When a cube is rebuilt from its ETL file, the OLAP tool run holds a page-building worker for its whole length. Pages for other sessions then wait behind a slow cube build. The build should give up its place among the page builders while it runs, as database waits do, so quick pages keep being served.

LoadCube takes the per-path lock for the cube file. When the request names an ETL file, it then calls RunOlapTool with the tool seconds and waits for the external program to finish. The page workers now allow only a bounded number of jobs to build pages at once. A job that waits on something slow can hand its slot back through a BlockingWork scope, and database connects and dataset opens already do this. The cube tool run is the same kind of wait but is not marked. So a few cube rebuilds could use up the page-building slots.

I'll wrap only the RunOlapTool call in a BlockingWork scope, opened after the path lock and closed right after the call. The lock stays held for the whole time, so two builds of the same cube still serialize. The view-file work that follows stays inside the build limit. BlockingWork probably does nothing when no pool is active, and that needs a look. A test should check that a page for another session renders while a cube build is running.